Today the symmetric compare treats two fields with the same type code as the same field. It says nothing when one side is varchar(30) and the other varchar(60), when decimal precision or scale differs, or when unsigned or time zone differs. Such differences matter to anyone syncing schemas. The compare should report them, judge them fairly across engines, and say when a type cannot be compared at all.

The field findings compare names, type codes, NOT NULL and primary key, with kTypeDiffers covering only a different type code. Two columns that map to one code but are declared differently therefore pass silently. I want a new symmetric kind, kDeclaredTypeDiffers. On one engine, any difference in the normalized declaration counts. Across engines the words differ anyway, so only a detail that both sides declare differently counts. A detail only one side declares, such as MySQL's unsigned against PostgreSQL's integer, is a note, and so are differing enum values. For this the Schema needs to carry its engine name.

I also want kTypeNotComparable, a note for a SQLite view's computed column with no declared type, because there is nothing to compare and flagging it as a type difference would be noise. A readable explanation like "length 30 vs 60" needs somewhere to live, so FieldFinding gets a detail string that the report appends after the two sides' facts. Also, KindPhrase must name both new kinds. Tests should cover same-engine and cross-engine pairs. Examples are int(11) against int giving nothing, and TEXT against varchar(60) being a note.